When the desktop switcher's helper window closes on X11, the focus can stay stuck on a window that no longer exists. Some window managers, Openbox among them, do this when nothing else on the desktop takes the focus, and _NET_ACTIVE_WINDOW is left pointing at the dead window. Before the helper goes away, the focus should move to the topmost ordinary window of another application on the current desktop. If there is no such window, nothing should have the focus, not even the window under the pointer, until the user or the window manager chooses one.

Today X11WindowServer can only move the focus toward a window, through activate(). That sends the pager-style _NET_ACTIVE_WINDOW request, switching desktops first if needed. There is no way to move the focus away from a window that is about to go. So when the helper closes, what happens next is up to the window manager, and some leave the focus on the vanished window. I need two operations. focusSuccessor picks a window to take over. handFocusAwayFrom does the handing over, and only when the given window is the one in _NET_ACTIVE_WINDOW, so a close never steals focus that is already elsewhere.

For the successor I walk windows(WindowFilter::onScreenOnly), front to back, and take the first candidate that passes every check. It must not be the leaving window. It must be on layer 0. Its owner pid must not be ours, because another of our own windows would just keep the problem in the process. Its _NET_WM_DESKTOP must equal the current desktop index. That last check rules out sticky windows, whose desktop is all-ones, and windows that have no desktop yet. I only read the desktop property here, not a fuller lookup. When no candidate qualifies, I call xcb_set_input_focus with XCB_INPUT_FOCUS_NONE and XCB_NONE and then flush. PointerRoot would quietly give the focus to whatever sits under the cursor, which is not what I want. getpid needs unistd.h.

The caller wraps each helper in a small decorator whose close() hands the focus away before the real close. The window is still alive at that point, so the window manager moves the focus from a live window. Tests should check several things. A window owned by our pid is skipped, and so is one with no _NET_WM_DESKTOP. The focus lands on the lower qualifying window. The result is nullopt once that window is gone. Without a window manager, the focus ends up on None.